When a return holds a person who cannot have barcode data, the condensed print made through the report engine only says there is no barcode data. It does not say why. A preparer looking at that page cannot tell whether something is broken or whether the person is simply ineligible, for example because the S.I.N. starts with 0 or because the taxpayer immigrated or emigrated in the tax year. The page standing in for the barcodes should state the reason in plain words, worded the same as elsewhere in the program.

Today, a saved file whose person has no barcode data still prints through the bridge in a probe process. The page in place of the barcodes reads "no barcode data", and the existing test checks only for that phrase. The reasons a person is ineligible are already known to the barcode code: a S.I.N. that starts with 0, is blank, is all zeros or is invalid, and a taxpayer who immigrated or emigrated in the year. None of that reaches the printed page, so the preparer is left guessing.

I want one function that names the reason for a person, `noBarcodeReason`, declared in `barcodereason.h`. The printed page, the note after a condensed print and the barcode data tests should all use it. Each place could build its own wording instead, but the texts would drift apart, and the tests compare exact strings. The page sentence should read "no barcode data in this return file: " followed by the reason, then ". This print carries no barcode." The print runs in a separate probe process from a saved file. That process probably has to work the reason out from the saved person's S.I.N. and dates, because the saved block carries no barcode data. I still need to check how the engine gets at those fields.

Edge cases matter. The year counts: a departure in an earlier year should not count as emigrating in 2024, and the after-print test already expects no note in that case. The immigrant and emigrant cases depend on the `EntryDate` and `DepartureDate` keys under `t1`. The S.I.N. case needs no date at all.

The test builds the return from the Ontario employee description and replaces the first person's S.I.N. Where the case needs it, it inserts a `t1` date of 2024-07-15. It first checks that `noBarcodeReason` gives the expected reason, so a wording change fails in one place. Then it saves the file under a name built from the data tag, with spaces turned into underscores, and prints it. It expects a single job and checks that the simplified PDF text contains the whole sentence with the reason. Simplifying the text keeps line breaks in the PDF from breaking the match. Three rows are enough here: S.I.N. starting with 0, emigrant and immigrant. The full list of reasons is covered by the barcode data tests.